The test helper that writes raw ZIP archives only produces classic 32-bit headers. So we cannot test how archives in ZIP64 form are read without writing files over 4 GiB. Tests need a way to write a small archive in that form, while every existing caller keeps working unchanged.

Today `write_raw_zip` casts each entry's offset and size to `std::uint32_t` and writes them straight into the central directory. The end record carries 16-bit entry counts and a 32-bit directory size and offset. Real ZIP64 archives keep these fields at their all-ones marker and put the true values elsewhere. Nothing in the helper can produce that, and the real thing is impractical to build in a test. I'll add a `zip64` parameter that defaults to false, so existing callers don't change. When it is set, each central header gets a 0x0001 extra field of 24 bytes holding the uncompressed size, the compressed size and the local offset. The header's own fields become 0xFFFFFFFF and its version-needed becomes 45. A ZIP64 end record and its locator go before the classic end record, whose fields are marked with 0xFFFF and 0xFFFFFFFF.

I also raise version-made-by to 45 for every archive, ZIP64 or not. The local headers keep their 32-bit sizes, because only the central directory is meant to change. The ZIP64 field goes ahead of any caller-supplied extra, such as a Unicode Path field. A test combining the two should check that the reader still finds the caller's field after it. Offsets and sizes become 64-bit locals so nothing is truncated along the way. Tests should probably check that a ZIP64 archive lists and extracts exactly like its plain twin.